When a calculation's report cannot be copied beside the project file, the report window can end up showing and printing the wrong text. One case is a full disk that still holds an earlier run's copy. The window may then present the earlier run's report, or a truncated copy, as if it were the current one, and "Datei drucken" prints that. A user would trust a stale verdict.

What is wanted:
- The earlier copy stays intact.
- A message says the disk is full, that the existing file is kept and is not this run's report, and that this run's report is what is shown and printed.
- The window and the printout carry the run just made, ending with its verdict.

Today the report window treats the copy beside the project file, the ".AUS" file, as the report to display and print. The existing window test for a missing LPTZW expects the previous copy to be shown. That was tolerable when the copy was only a convenience. It becomes wrong once the copy can silently be an older run's file. The run-level test in this file also expects the ".AUS" to be exactly "Bericht\r\n". The report now ends with the verdict line "ERGEBNIS der Berechnung", so I loosen that check. It will require the report to start with "Bericht\r\n" and to contain the verdict line.

The failure I want to pin down here is a disk that fills up. The related window tests cover other ways the copy can fail: a folder standing under the copy's name, and a read-only bind mount over the file. A full disk is the nastier case, because a write can start and then fail partway. Whatever replaces the copy must leave the first run's bytes untouched when there is no room for the new one. Probably that means the new copy goes elsewhere first and replaces the old file only once it is complete. The implementation still needs a look to confirm it behaves that way under ENOSPC. The display and the printout must come from the run's own report, not from whatever sits at the copy's path.

For the test I put the project on a small disk of its own with zortest::KleinerDatentraeger. If no such disk can be mounted in the environment, the test skips rather than fails. I copy Spundwand_frei onto it and point P's path fields there. I wrap EingabeAuswerten so each run writes its own LPTZW: 400 lines of about 100 characters naming the run, roughly 40 KB.

The first request must finish normally and leave a copy naming run 1. Then I fill the disk with a ballast file, leaving three blocks free according to statvfs. That is enough for the project's save and the two slip-circle inputs, but not for a 40 KB copy. I reset the headless log so only the second run's messages count.

The second request should report the outcome KopieFehlt, and the copy's bytes should equal the first run's. Exactly one message box should appear, and it should contain three things:
- that the disk is full;
- "Die bisherige Datei bleibt erhalten; sie enthält nicht den Bericht dieser Berechnung.";
- "Angezeigt und gedruckt wird der Bericht dieser Berechnung."

The report is shorter than one display block of 65535 characters, so scrolling HScroll1 to LetzterBlock to see the verdict happens only when there is more than one block. Text2 must show run 2 and never run 1. For printing, I install a RecordingSurface printer and clear it again through a scope guard so later tests don't inherit it. Then I use the "Datei drucken" menu entry and scan the records: run 2's lines and the verdict must appear, and run 1's must not. Finally I unload frmAnzeigen so nothing keeps a file open on the small disk when it is unmounted.

Other pieces move with this, and I still need to check each one:
- The window test for a missing LPTZW now expects an empty window and no printing, instead of the earlier copy.
- The folder case expects the run's own report to be shown.
- A GUI test with a read-only mount checks the same guarantee through the real windows.
- The short-printout test expects the printout to end with the verdict.